When an EDID 1.3 base block has a digital video input, the editors do not round-trip byte 20. Bits 6-1 are reserved in 1.3, and saving keeps only the DFP flag in bit 0, so a block loaded with, say, C3 comes back as 81. The base-block round-trip test accepts this as a documented exception. What is wanted is for an untouched EDID 1.3 digital input byte to come back exactly as it was read, so that opening and saving a real display's EDID does not silently change bytes the user never edited.

Today the `Expected` helper in the round-trip test models the loss. For revision 3, when bit 7 of byte 20 is set, it rebuilds the expected byte as 0x80 plus the DFP bit. It sets DFP if any of the low four bits was set, which is odd but matches what the save path produces. Whenever that differs from the original, it records exception "E2". That is a workaround for the data model dropping the reserved bits, not a requirement. Other parts of the project now carry those bits through. The digital input definition can hold the reserved 1.3 bits and the setter writes them back for revision 3. A reserved interface value such as 6 is kept rather than zeroed. The widget test expects C3 to survive when nothing is touched. So here I can drop the E2 branch and its header comment, and E1 remains the only exception for the base block.

With E2 gone, an untouched 1.3 digital byte must compare equal. The test should pin that down across the whole reserved range, not just one value. I'll add rows to `roundTrip_data` that set each of bits 1 through 6 alone with bit 7. Each one comes once with DFP (0x81 | bit) and once without. Then I'll add FE and FF for all reserved bits at once, with and without DFP. The names come from the hex of the byte so each row is identified. These are crafted blocks, so the trailing flag is false, as for the existing 1.3 rows.

Edge cases: 0x80 and 0x81 are already covered by the existing colour-type rows. An analog 1.3 byte never entered the E2 branch, so it stays as it is. Revision 4 doesn't go through this path; its reserved meanings differ, and the model's own tests cover not writing 1.3 bits into 1.4.